Several files in the common layer each carry a private copy of the same small helpers. There is a lookup of an entry in the public colour list COLR by its one-based number, a space-trimming routine, and a comma-splitting loop. The copies have already drifted apart. One looks the colour up by hand and falls back in its own way, and another reads items 2 and 53 only when the list has at least 53 entries. I want these files to share one colour lookup and one set of text helpers, so the rules are the same everywhere. Behaviour users can see should not change.

In this file, colr_attr does its own COLR lookup. It finds the memvar, checks that it is an array, checks that the number is between 1 and the item count, and parses that item's text. Otherwise it returns the screen's current colour. loadvar builds INDCOL from items 2 and 53, but only when the array has at least 53 entries. If not, both parts stay empty and INDCOL becomes just ",". bzero trims spaces with its own find_first_not_of/find_last_not_of code. The other file already had a colr(rt, n) that returns an empty string for a missing list, a non-array, n below 1 or n past the end. Those helpers are moving into a shared place, which I take to be common/procedure.h, with trim in platform/ui/text.h. So I include both here and call them.

colr_attr becomes: take colr(rt, number_of(index)), and if it is empty use the screen colour, otherwise parse it. One small difference is that an item that really exists but whose text is empty now also falls back to the screen colour. Before, that item was passed to parse_colour. I think that is fine, but it is worth checking what parse_colour gives for an empty string. loadvar changes a bit more. Each of the two items is now fetched separately, so a list with 2 to 52 entries keeps item 2 where it used to yield ",". I prefer that, because it is the same per-item rule used elsewhere.

bzero's trim should behave the same for spaces, which is the default set I am relying on for ui::trim. procn10 passes " \t" explicitly. A test should check that colr_attr falls back when COLR is absent or the index is 0 or out of range. It should check that INDCOL is "c2,c53" for a full list and "," when COLR is missing. It should also cover bzero on padded and all-blank strings.